Images whose MCU happens to hold 12 upsampled blocks, but whose layout is not 2×2 luma with two chroma components, are routed into the frequency-domain upsampling fast path. That path only understands the h2v2 layout, so such images decode wrongly. They should decode correctly, while h2v2 images keep the fast path.

In setup_frame, upsample_in_frequency_domain is currently chosen when upsampled_blocks_per_mcu == 12. That count is component_h_factor[0] * component_v_factor[0] times frame_component_count. Other factor and component combinations can probably reach 12 as well, for example four horizontal luma blocks with three components, or three blocks with four components. The converter behind this flag is built for one shape. convert_upsampled_line steps through component_bytes of 4 blocks and picks luma rows with (line / 8) * 2 blocks plus (line % 8) * 8. So a count-based test gives garbled pixels whenever a different layout matches the number.

The flag should follow the scan layout the kernel was written for, scan_type == component_layout::h2v2, not a block count. To match, convert_mcus and the portable convert_upsampled_line should stride by a fixed upsampled_mcu_blocks constant instead of the runtime upsampled_blocks_per_mcu. The vector kernels probably need the same check. I still need to confirm that h2v2 frames always give upsampled_blocks_per_mcu equal to that constant, so the mcu_samples allocation (upsampled_blocks_per_row) stays large enough. Tests should decode an h2v2 image through the fast path, and a non-h2v2 image whose upsampled block count is 12, then compare both against reference output.